The test checking that a maximised document window shows its name in the main window's title, in brackets, is flaky. It reads the title the window manager holds and compares it with what the program currently sets, waiting at most a second. It also sleeps briefly before each check. On a slow or busy machine the window manager can lag behind, the short wait runs out, and the test fails even though the title would come right. The test should wait until the expected title actually arrives, without fixed pauses, so it passes however fast or slow the machine is.

Today the `Title` helper polls `XWindowTitle(r.Window())` until it equals the main window's own `windowTitle()` with the "[*]" marker removed, and it gives up after 1000 ms. Each check after the first is preceded by `Pump(50)` to let the maximise, the window switch or the restore take effect. That compares the window manager's copy with the program's current title, not with the title the test expects. If the program has not yet updated its own title when polling begins, the two may already match at the old value, and the helper returns the stale title. The one-second cap and the 50 ms pumps are guesses about timing, and they fail on a loaded machine.

I will give `Title` the wanted string and wait until the window manager's title equals it. I will drop the explicit timeout so `WaitFor` uses its default, and I will remove the `Pump(50)` calls because the wait already covers the settling. If the wait gives up, the helper still returns the last title it read, and the `EXPECT_EQ` then reports the actual value. That keeps the failure message useful. Passing the expected string twice looks redundant, but it keeps the assertion honest: the wait only decides when to stop, and the comparison still decides pass or fail. Other tests in the suite are probably moving from fixed pumps to condition waits or settling in the same way, so this fits with them.

The test should pin four titles in order: the plain "Wavora - BAY1.TYD", then "Wavora - [BAY1.TYD]" once the window is maximised, then "Wavora - [BAY.TIK]" after switching through the window menu, and "Wavora - BAY.TIK" after `showNormal()`. Each one must come from what the window manager reports.